A results file can hold a huge number of lines, for example a million empty header lines. Every line is listed for display, so such a file freezes the screen for seconds. Only a screenful of lines should be shown, while the file is still read to its end.

Right now `readResultsFile` appends every line it passes to `r.shownLines`: the first line, each header line up to the first sample start, and each line in the sample scan. `shownLine` cuts each line to `kMaxShownLineLength`, so one very long line is already handled, but nothing limits how many lines there are. A valid title followed by a million line breaks gives a million shown lines. The text box then has to lay all of them out.

I want a cap on the count next to the existing length cap. I'll replace `shownLine` with a `show` helper that appends the truncated line only while the list is under the new limit, and use it at all three append points. I won't make the loop stop at the cap. That would change which status a file gets and which samples are parsed. `headerLines` and the sample parsing should stay exactly as they are, so only the display is limited. The test should build the title plus a million carriage returns. It should check that the status is still `NoSamples`, which shows the whole file was read, and that exactly the capped number of lines is shown.